Probing an MP3 that starts with an ID3 header costs more than it needs to. Each probe scans ahead as far as the maximum file length for the start of another MP3, even when the file's trailing tag turns up a few kilobytes in. It does this even when there is no tag at all and the probe rejects the file anyway. On large images with many candidate headers, this repeated long scanning slows recovery. The results should stay the same, with the probe doing only the work that can change its answer.

Right now `probe_mp3` skips the four bytes of "ID3" and the major version, then runs `bs_search` for the next header over up to `entry->max_len`. It renews the reader and runs a second search for the footer tag over the same span. Only then does it decide. If there is no tag it returns 0. If a next header starts before the tag, the file ends there. Otherwise the file runs to the tag plus `k_id3v1_size`, capped at `limit`. So the header scan always covers the whole maximum length. Yet its result only matters when the next header begins before the tag, and it does not matter at all when no tag is found.

I'll reverse the order. First I search for the footer and return 0 if there is no hit. Then I compute the tag's offset relative to offset 4, renew the reader, and search for the header only across that many bytes. I keep the check that the next header's start is below the tag offset. It costs nothing, and it still holds if `bs_search` can return a match that ends at the boundary. I also want to confirm that the limit argument to `bs_search` counts bytes searched from the current position in the way I assume. A header that would straddle the tag's start is no longer found. That is not harmless, because it would start before the tag, and such a match is accepted today.

The results must match the current behaviour. Tests should pin down four cases. No tag returns 0. A tag with no earlier header ends at the tag plus its size, capped at `limit`. A second MP3 that starts before the tag cuts the file at that second header. A header that appears only after the tag does not affect the result.